Opening a large SQL script into a query window freezes the whole application while the file is read and decoded. Only after reading finishes does the sliced loading into the editor begin. During that time the window does not repaint or respond. A big script should be read without blocking the window. If the user starts another open on the same window before an earlier one finishes, only the latest choice should end up in the editor, caption and Windows-menu entry. Small files should still open immediately, and read errors should still be reported as they are today.

Today `TFMain_mul::OpenSqlScript` asks for a path, calls `SqlScriptFile::Read` on the GUI thread, and then either shows an error through `Prompter` or hands the text to `SqlScriptLoader::Load`. Load already slices a big script into the editor, and its completion callback clears the modified flag, sets the caption and renames the Windows-menu entry. So inserting text into the editor is already incremental. Reading and decoding the file is not. For a large file that synchronous `Read` is where the window stalls.

I want reading to leave the GUI thread only for files big enough to matter. `SqlScriptLoader::SlicedFrom` already marks that threshold, so I compare `QFileInfo(path).size()` against it. Below it I read inline exactly as now. At or above it I run `Read` in a `QThread::create` worker. The result goes into a `shared_ptr` that the worker writes and the `finished` handler reads. `finished` is connected with `this` as the context object, so the handler runs on the GUI thread, and another connection calls `deleteLater` on the thread object. I prefer this to `QtConcurrent`, which may not be a dependency here and would need a future watcher. The read is one blocking call, so a plain thread is enough.

The error branch and the success branch are now reached from two places, so I move them into a shared helper that takes the frame, a `QPointer` to the window, the path and the result. The window can close while the file is still being read, which is why both the helper and the slice-completion callback check the pointer. The callback now captures a `QPointer` to the frame instead of a raw `this`, so it also survives the frame going away. Overlapping opens on one window are the other edge case. A slow read of an earlier file could finish after a later, smaller open and overwrite it. To prevent that I store a counter as a dynamic property on the window, bump it on every open, and have the async handler apply its result only if its ticket is still current. The small-file path bumps the counter too, so it invalidates any read still in flight. I don't cancel the worker. It finishes and its result is simply dropped.

Tests feel this change. The helper that triggers the open command in sliced mode used to return with loading already under way. Now it returns before the read completes. So `OpenInto` must pump events until `SqlScriptLoader::Running(*w)` is true or the caption matches the expected one, bounded by a timeout. The long-line test opens the same path twice, sliced and unsliced. It should use distinct file names so the final caption check really distinguishes the second open from the first.

Tests should pin down several things. A large sliced open ends with the full text in the editor, the document unmodified and the right caption. A read failure on a large file still shows the error message and leaves the caption unchanged. Closing the window mid-read does not crash. A second open issued before the first large read finishes wins.